The per-corner normal indices of a face are no longer meant to be reached as a plain public array member; access now goes through the face's own interface. The smooth-weld routine SmoothWeldObject still reads and writes those indices directly, so it no longer matches the face type and has to be brought in line. Its behaviour must stay exactly the same: same normal records, same numbering in face and corner order, same handling of corners whose vertex is not valid.

SmoothWeldObject touches each face's normal-index array in four places. First, it assigns each corner in a smoothed group the index of the first equal normal in that group. Next, it walks faces and corners and renumbers those indices into final record numbers. A corner whose vertex fails ValidVertex gets a fresh count and sets the unlisted flag. Otherwise the corner looks up its first corner; it either takes a new count or copies that first corner's already-assigned index. Then it fills object.normals through those indices. Last, when unlisted is set, it writes the normalized face normal for the invalid-vertex corners. Every one of these sites uses the member vn as a raw array.

The face type now exposes the normal indices through an accessor, vn(), rather than as a field. The reason for that lies in the face type and is worth a look there. Probably the storage is being moved or made conditional. The fix here is mechanical: each face.vn[k] becomes face.vn()[k], on both the read and the write sides. This includes the const WFace& loop in the unlisted pass, so the accessor probably needs a const overload. I keep the algorithm as it is. Rewriting the renumbering to cache a pointer once per face would be a wider change with no gain. It would also tie this code to the storage layout again.

Other code that indexes vn directly must change the same way. That needs a search across the project. A test should pin down the current results: a small object with shared and split normals should produce the same nnum and the same per-corner indices as now. An object with a corner on an invalid vertex should still get the normalized face normal at that corner's index.